Our Button widget cannot draw an outline along its edge, and it cannot nudge the image or the title away from the centred position. Screens ported from the phone, such as outlined buttons and icon-above-label or offset-title layouts, therefore come out wrong. The button should support a border with a chosen width and colour, and separate edge insets for the image and for the title that behave as they do on the phone.

Today paintEvent centres the image and then the title together as one horizontal run inside the bounds, each vertically centred. There is no outline, only the background, corner radius and clipping. So I'm adding a border width and colour, plus QMarginsF insets for the image and the title. I'll take the phone's meaning of an inset: the piece is centred in the content rect shrunk by the margins. I won't build and lay out an inset rect. I only translate the already computed target by half the difference of opposite margins. That gives the same result and leaves the centring code as it is. A negative width clamps to 0, and no line is drawn at 0 or with an invalid colour. Each setter calls update().

The border has to go over the content. It also has to be free of the clip that clipsToBounds sets up, so I turn clipping off before stroking it. I inset the rect by half the pen width so the stroke stays inside. I shrink the corner radius by the same half, clamped at 0, so the line follows the rounded background. A test should cover a top −10 / bottom 10 image inset raising the image by 10, and a right −30 title inset moving the title 15 to the right.